The TPelvikDlg window's controls are built at the default font and then re-laid out when the window's 11-pixel font is applied afterwards. Each control should be built with that font from the start, so the window appears at its intended size and layout without a second pass.

Right now the constructor calls ui_->setupUi(this) first and only afterwards copies font(), sets its pixel size to 11 and calls setFont. Qt propagates a widget font change to all children, so every control already created by setupUi receives a font change and recomputes its size hint and layout. That is wasted work, and any geometry or size computed inside setupUi comes from the default font rather than the one the window was laid out for.

The simple fix is to set the font before setupUi, so children inherit it at construction. I don't want to set the font per control or in the form file, because the window-wide font is the intent. The font copy starts from font(), which is valid before setupUi, and the later calls such as UpDown2->SetAssociate should not care about the order. I should check that setupUi doesn't itself set a font on the top-level form, which would override ours. A test should check that a control such as MaskEdit2 reports a pixel size of 11 right after construction.